The watermark option button exposes a public member called `imageView`. The name is vague. A reader can't tell that it holds the watermark's listing picture, which sits inside the rounded background view. Tests and other callers reach into it directly, so the vague name makes their intent hard to follow. The member should carry a name that says what it shows. Behaviour stays the same.

In the constructor of SCBWatermarkOptionButton, the member `imageView` is created inset by 3 points inside `backgroundView`. When a watermark exists, it loads the image for the watermark's identifier plus "_listingImage". It clips to bounds and gets a corner radius of 5. It uses ScaleAspectFit for text watermarks and ScaleAspectFill otherwise. The generic name hides that this is specifically the listing image. It could also be confused with a button's own image view, since this class sits alongside ui::Button usage. I'm renaming it to `listingImageView` and adding a short header comment saying it's the listing picture inside the background. I'm not wrapping it in an accessor, because the class already exposes `backgroundView` and `deleteButton` as public fields, and a rename keeps that style consistent.

This is a pure rename. The frame, image lookup, clipping, corner radius and content-mode choice must stay identical. The panel test that checks each button has a non-null image and ScaleAspectFit must switch to the new name. Any other code that reads `imageView` on these buttons still needs a search and update, or it won't compile. The existing test assertions only pin down that the image is set and that the content mode is ScaleAspectFit.